Several source files, this test file among them, define internal helpers and constants under the same names, for example a time flag constant, a phone number constant, a key-listing helper, the list page-cut helper and a recommended-list handler. Because of this, the files cannot be compiled together in one translation unit. They should build side by side without name clashes, and what the server and tests do should stay the same.

In this test file, kTimeFlag is a file-level constant holding "2027-01-15 08:00:00:123". It is used as the "timeFlg" field in VideoUploads::list and in the type 6 grid call. The videos test file declares a constant with exactly the same name and value. Each compiles fine alone. I want the sources to compile together, probably in some combined build, and there the two definitions collide. I could move one shared constant into a common test header. Instead I am giving each file its own prefixed name: kFilesTimeFlag here, kVideosTimeFlag in the videos tests. That keeps each test self-contained and leaves the value exactly as it is, so every request carries the same "timeFlg" as before.

The same clash exists in other places, so those have to change with this one. The SMS test's kPhone becomes kSmsPhone. The local keysOf helper gives way to keyList, which probably comes from a shared test helper and still needs a look. The identical cutOf copies in the two post-list sources collapse into one declaration next to parseTimeFlag. The articles' listRecommended becomes listRecommendedPosts, which probably avoids a same-named handler elsewhere. None of this should change behaviour. The check is that the combined sources compile and the existing tests, including AnUploadedVideoIsListedServedAndInTheGrid, still pass unchanged.